The branch natives (the ones dispatched through run_branch_call, including either) are slower than they should be. Their condition argument, and the branch bodies they fetch, go through the same inline argument path that ordinary step calls use. That inlines a lot of code into the branch runner, and for a branch's condition this costs the branch's own run more than it saves. I want branch conditions and branch arguments to be fetched out of line, the same way the walker does it. Ordinary calls should keep their inline fast path, and the results must not change.

Today step_arguments is always_inline. For each argument it runs step_argument inline, and when that returns a negative index it falls back to fetch_step_argument or fetch_step_plain_argument. Both are step-path fetches, and per the comments fetch_step_argument pushes a literal block itself. run_branch_call uses step_arguments for the single condition argument when the leaf shortcut doesn't apply. It then loops over the branch bodies, one body, or two for either. For plain shapes it calls fetch_step_argument, and otherwise fetch_plain_argument. All of this inline machinery ends up expanded inside a noinline function whose real job is to evaluate a condition and jump. The extra code size and register pressure probably hurt the common branch path more than the inline decoding helps.

Copying a separate argument loop into run_branch_call would duplicate the typeset checks and pending handling. Instead I'll give step_arguments a compile-time bool parameter, quick, defaulting to true so existing callers are unaffected. When it is false, the decode goes through run_argument, the out-of-line runner, instead of step_argument. The fallback then uses the walker's fetches, fetch_evaluated_argument for plain shapes and fetch_plain_argument otherwise. Using if constexpr for the fallback means the quick instantiation never pulls in the walker fetches, and the slow one never pulls in the step fetches. The pending check and continue stay the same for both. The condition call in run_branch_call becomes step_arguments<false>. In its body loop, the plain case switches from fetch_step_argument to fetch_evaluated_argument, so a branch never mixes step-path and walker fetches.

run_argument and fetch_evaluated_argument need to be declared before step_arguments, and their signatures have to match the calls: run_argument takes (call, i, code, at), and the fetches take (fn, cache, i, code, at, end, word). That is worth checking. I also need to confirm that fetch_evaluated_argument handles a literal block the way the comment says fetch_step_argument does. If the walker fetch skips the block or treats it differently, the body position returned for the `at == s.blocks[0]` test could move.

Tests should run if and either with conditions that are words, nested calls, literal blocks and paren expressions. They should include non-plain shapes and a condition that raises an error, so the pending return is exercised. Results and error positions must match the current behaviour, and ordinary non-branch calls must still take the quick path.